When an appointment's details dialog opens a dental chart, it picks the registered patient the booking belongs to. Today it takes the first patient in list order whose phone or name matches. So a booking carrying Sana Malik's phone but Amira Khan's name opens Amira's chart. And when two patients share a name, a booking by that name alone opens the first namesake's chart. Wanted: a phone match decides before any name. A name shared by two or more patients matches none of them, so the booking's own details are used instead. This keeps charts from landing on the wrong person.

Today the dialog walks the patient list in order and stops at the first patient whose phone equals the booking's phone or whose name equals the booking's name, ignoring case. The test row "phone first in list order" pins that down. A booking with phone +92 302 5550103, which is Sana Malik's, and the name "Amira Khan" resolves to pt-101. Amira comes first in the list, so her name match beats Sana's phone match. That is the wrong way round, because a phone is far more specific than a name. The same first-match rule is also why a shared name silently attaches a booking to whichever namesake is listed first.

The rule I want has two steps. First, look for a patient whose phone matches. The existing exceptions still hold: an empty phone never matches anyone, including a patient with an empty phone, and "N/A" matches "N/A". Only if no phone matches do I fall back to the name. The name match counts only when exactly one registered patient has that name, compared case-insensitively. With two or more, the booking belongs to none of them. The dialog then builds a patient from the booking itself, the same way it already does for a walk-in. The id is the booking's phone when there is one, otherwise the appointment id. The name is the booking's as typed. I prefer this to keeping list order and only reordering the two checks. Reordering fixes phone-over-name but still guesses among namesakes, and a guessed chart is worse than a fresh one.

This has to agree with the patients page and the table model, which apply the same rule to open bookings. There a card's open-booking lookup now needs the whole patient list so it can tell whether a name is shared. I need to check that the dialog's lookup and that one don't drift apart. It would be better if both came from one place.

Edge cases worth covering in the data-driven test: a booking whose name matches two patients differing only in case ("Amira Khan" and "AMIRA KHAN") falls back to the booking. The result is "+92 399 0000000" / "amira KHAN" with a phone, and "ap-77" / "Amira Khan" without one. The same shared name with pt-105's phone resolves to pt-105 by phone. A phone and a different patient's name resolve to the phone's owner, pt-103 Sana Malik. The existing rows for same phone, same name in any case, N/A, and the empty phone with or without a name match keep their answers. To make the shared-name rows possible I add a fifth fixture patient, pt-105 "AMIRA KHAN" with +92 305 5550105.

Beyond the resolver unit rows, I want an end-to-end test through the odontogram button. The backend returns two patients named "Bilal Ahmed" and "bilal ahmed", each with its own phone. Once the provider holds both, I open a booking by that name with an unregistered phone and press the button. The chart that opens must carry the booking's phone as id and "Bilal Ahmed" as name, not pt-102.